The main window test covers text entries but not two other behaviours. A value typed into the filter field should be stored when focus moves to another field. The password checkbox should start unchecked and follow the stored "PasswortAktiv" setting when it changes.

The test that checks entries being taken, reformatted, refused and restored currently stops after confirming the plant label reads "Becken 7". It never checks a numeric field that is committed only when focus leaves it. It also never checks that a checkbox tracks its parameter. I extend this same test rather than write a new one, because the window is already built there and the parameters are reachable through P.

First I focus txtFilter, set its text to "9" and move focus to txtInEnd. Then I expect the "Eingang"/"Filter" parameter to read 9.0f, which pins down that leaving the field takes what was typed. Second, I look up chkPWAktiv through a typed Find<QCheckBox>, which needs the QCheckBox include. I assert it starts unchecked, set "Sonstiges"/"PasswortAktiv" to 1.0, and expect the box to become checked. That proves the binding runs from the model to the view. If focus changes do not commit offscreen, the window code probably needs a look.